When the bank images cannot be built or saved, the user sees English text hard-coded in the image code, for example "internal error: the images have the wrong size" or "No configuration is active; the images are not saved". Every other message in the application follows the user's chosen language. Build and save failures should be reported in that language too, through the same message catalogue. Callers and tests should be able to tell success from failure without comparing against an empty string.

Today Bank_Builder::Build, Build_Banks and Save_Banks return a QString. An empty string means success, and any other string is the English reason. The readers they call, Read_Par_Gen, Read_CAN_Frames and Read_LoRaWAN_Rules, return text the same way. Because a plain string never goes through the language catalogue, a refusal can't be translated. Make_Bin_Folder already returns a Status and uses numbered entries such as 10020, so the project already has a localisable failure type. I'll switch the image build and save paths to return Status as well, and give the literal messages catalogue entries, for instance Wrong_Size and No_Configuration, rather than wrapping the old text.

Doing this changes the declared return types in the builder header, the readers' signatures, and every caller. Any call site that compares against QString() or calls isEmpty() has to change.

In this test file, the Image_Fields and Image_Rebuild cases currently do ASSERT_EQ(..., QString()). They become ASSERT_TRUE(...Ok()). The assertions on bytes stay as they are. The refusal tests still check message fragments, so they need a helper that turns a failed Status back into readable text. A new test should pin down the real point of the change. It overrides entry STR10700 with a German line, feeds in a Par_Gen that starts with a comment, and expects Lang.Message of the failure to read "ParGen.xml: die Wurzel steht nicht am Anfang". Save_Banks should probably also be checked for places where it combines two failures, such as a temporary file that can't be removed after an earlier error. A two-part entry like "%1 %2" may be needed for that.